The ExifWriter test suite has a test that is not about writing. It corrupts a built Exif block in several ways and checks what FindExifTag, the tag lookup, returns for each. That makes the writer's tests depend on how the lookup walks directories, and puts the lookup's tests in the wrong place. I want the writer tests to cover only the writer. The malformed-directory checks should still run and pass, but as tests of the tag lookup, not of the writer.

The test in question is MalformedDirectoriesAreWalkedSafely. It builds a template with BuildExifBlock and cuts it down to the TIFF part from EXIF_TIFF_OFFSET. It then applies seven cases, each but the intact one patching a 16- or 32-bit field with WriteLe16 or WriteLe32. The cases are: intact, IFD0 past the end, entry count past the end, IFD1 looping back to IFD0, IFD1 linking to itself, the Exif pointer past the end, and a value offset past the end. For four tags (DateTimeOriginal, 0x0002, 0x010F, 0x0202), it checks that FindExifTag returns the expected value offset, returns nothing, or, for the INSIDE marker, returns a place whose value offset plus 4 stays within the buffer. At the end it also checks that a two-byte buffer yields no result.

None of this checks what the writer produces. It checks how the directory walk reacts to broken offsets and counts. The hard-coded offsets (300, 362, 122, 440, 118, 444, 370) also tie it to the template's exact layout, so a harmless layout change in the writer would break a test that is really about the reader. That is why I take it out of this suite and do not move it somewhere else within this file.

Removing it here is only half the job. The cases must still be checked somewhere. Before I drop them I need to confirm that the tag lookup's own tests cover the same conditions or are being given them:
- the IFD0 offset past the end;
- an entry count past the end, where stray bytes are read as entries;
- an IFD1 link that loops back to IFD0 or points to itself;
- an Exif sub-IFD pointer near 0xFFFFFFF0;
- a value offset near 0xFFFFFF00;
- a buffer too short for a header.

Those tests should pin down three things. Walking terminates on the cyclic links. Tags in intact directories are still found even when a sibling pointer is bad. No returned value offset reaches past the buffer.

After the removal I also need to check this file's leftovers. WriteLe16, WriteLe32, TAG_DATE_TIME_ORIGINAL, FindExifTag and the include behind std::size may no longer be used by the remaining writer tests, for example TextForATagOfUnknownTypeStaysInItsField. Where a helper or include becomes unused here, it should go, so the build stays free of unused-symbol warnings.